In the draw command's outcome tests, the expected first line for a written picture hides most of its wording behind a single placeholder that the test body expands into a phrase of its own. Someone reading the cases cannot see the full line the program should print. I want each case to spell out that line word for word, with only the generated mapping's gate and SWAP counts left to fill in.

Today `PrintsOneLineWithItsStatus` looks for "{counts}" in the case's expected text. It replaces it with a sentence built in the test body: the number of two-qubit gates, the text " two-qubit gates, ", the number of SWAPs and " inserted SWAPs". So the wording that the program owes its user lives in the fixture code, not in the cases. A change to that wording means editing the fixture rather than the cases that describe outcomes. The replace also uses a hard-coded length of 8, which is tied to the placeholder's spelling.

I'll make the placeholders stand for the numbers only: "{G}" for `g.gates` and "{S}` for `g.swaps`. The cases then read "out.svg: grid 2 x 3, {G} two-qubit gates, {S} inserted SWAPs". I'll loop over the key and value pairs and replace each key found, using the key's own size rather than a literal count. This keeps the substitution generic without moving any prose into the test body. Each key appears at most once per case, so replacing the first match is enough. Cases without placeholders, such as the help text and the argument-count errors, find nothing and are compared unchanged.

The two picture-writing cases, default layout and named layout, both need the spelled-out line. The comparison itself stays the same: the first line of stdout, then "|", then stderr. The exit status check also stays. The test still has to pin down the exact text, including the comma placement and the words "two-qubit gates" and "inserted SWAPs", against the counts the generated mapping really has.